A markdown document made of nothing but link reference definitions, one per line, takes more memory than it should. Reading it should hold only a small multiple of its input size, and four times as many definitions should cost about four times as much.

Today `finishParagraph` normalises each definition's label into `p.scratch` and looks it up in `linkReferences`, a `HashMap` bound to the arena with a random seed. When the label is new, it copies the key, destination and title into the arena, inserts them, and updates `longestLinkLabel`. With no other content, every line becomes an entry. The table grows and rehashes as it goes, and the old tables probably stay behind in the arena, so peak and total cost climb faster than the input does. I want a dedicated type instead. During the first pass it only appends definitions. `restartMarkdownParser` then seals it, making lookups possible, and on the second pass `finishParagraph` skips adding because those definitions are already held. Neither pass has to keep out duplicates as they come, but the sealed form must still resolve a repeated label to its first definition. The type lives in its own header and takes the arena in the constructor instead of `bind`. The longest-label bound moves into it, so `longestLinkLabel` goes away and any code that reads it needs a look.

The test builds 25,000 and 100,000 definitions. It asserts that the large peak is at most 6 times the input size and at most 4.4 times the small peak. It also asserts that the large total is at most 5 times the small total, so the copies made while lists grow are counted too. The footprint helper, built on `FailingAllocator`, moves into the shared test support so that both test files can use it.